When a skin is attached before any widget exists, the look is applied at once. Every control then built is styled under a sheet that is about to change, and each later adjustment restyles them all again. Even when widgets already exist and the look is held back, giving one control its own style sheet applies the held look early, long before its window shows. The look should be applied once, when the first window is polished for showing, so that building and adjusting a skinned window stays cheap.

Restyle defers the look only when NoWidgetShows is true, and that helper now demands a non-empty widget list. With no widgets at all, the common case of attaching a skin before the main window is built, it returns false, so Apply runs immediately and every later adjustment restyles the controls. The pending filter, LookOnFirstPolish, is also too eager. It applies on any QEvent::Polish, and a control is polished on its own as soon as it gets a style sheet of its own. So a child given a sheet during construction releases the deferred look well before anything shows.

I'll make NoWidgetShows true for an empty list too. It is just none_of over the widgets, which holds vacuously when there are none. I'll also narrow the filter to polish events on objects that are widgets and windows, checking isWidgetType before the static_cast to QWidget. I'd rather key on the window's polish than on a Show event or a timer, because the window's polish is the point just before its controls are first drawn. It is also what Cancel and Apply are already wired to. A top-level widget with no parent counts as a window, which matches how a test or a program would show one. The header comment and the comments on the filter and on Restyle need to say "window" rather than "widget".

Anything that read qApp's style sheet right after attaching, with nothing shown, now sees it empty. The deploy test therefore has to build and show a QWidget before checking the sheet. New tests should pin down three things. After attaching with no widgets, the application's sheet stays empty until a window is shown. Setting a style sheet on a child does not release the pending look. Showing the window applies it.